The kill-anywhere document sync test is hard to diagnose when it breaks. If a killed sync leaves the upload folder missing, or the test root cannot be walked, the problem check throws a filesystem exception, and the whole test aborts instead of reporting which kill delay caused it. Likewise, when the clean follow-up sync exits nonzero, we only get the exit status. I want these cases reported as ordinary per-delay problems, and a nonzero exit to come with the host's output so the cause is visible.

Problems() currently walks Download()/"Incoming" with a plain fs::directory_iterator and root_ with fs::recursive_directory_iterator. Both use the throwing overloads. After a kill at an arbitrary moment, the Incoming folder may not exist, or an entry under root_ may disappear mid-walk. Either way an fs::filesystem_error escapes the loop over delays. That ends the test without naming the delay through SCOPED_TRACE and without listing any of the other problems. Since the test's whole purpose is to enumerate harm per kill point, a missing folder should become one more entry in problems.

I'll switch both loops to the error_code forms: construct with ec, advance with it.increment(ec), and stop when ec is set. After each loop, if ec is set I push a message, "no upload folder" for Incoming and "cannot list" plus the root path for the recursive walk. I can reuse one std::error_code for both walks because constructing the recursive_directory_iterator clears ec when opening root_ succeeds. If the first walk fails, ec is set, but the second iterator's constructor clears it on success, so the second loop still runs and reports only its own error. That is acceptable for a test, though worth keeping in mind. If Incoming is missing, the incoming set stays empty, and every document is then also reported as "not received", which is accurate.

For the clean sync, the exit status alone doesn't say why it failed. I'll delete root_/"host.out" before the clean Sync so any output there belongs to that run. On a nonzero exit I'll append ReadFile of that file to the message. This assumes the child process writes its output to host.out, which I still need to confirm in the support code, along with ReadFile's behaviour when the file is absent. The test should then report a per-delay failure with the host's text rather than abort.